Loading and saving JPEGs (and PNGs) does more memory work than needed. When a picture is decoded, the whole pixel buffer is first zero-filled even though the decoder overwrites every byte right after. When a JPEG is saved to a file, the encoded data is copied into a separate buffer before it is written out. For large images this means extra time and a second full copy of the output in memory. I want decode and file save to skip the redundant fill and the intermediate copy. Results, messages and the in-memory save API must stay the same.

Today the JPEG Decode function allocates a std::vector<uint8_t> of stride * h bytes, where stride is w * 4, and hands pixels.data() to ReadRows. Constructing a vector of that size value-initialises it, so every byte is zeroed. Then ReadRows fills the rows, and a memcpy loop moves each row into dst.ScanLine. The zero fill serves no purpose. ReadRows either succeeds, or the code calls Damaged, and after that it checks output_width and output_height against w and h. So when the copy loop runs, the decoder has written every byte. The PNG Decoded struct does the same thing with pixels.resize. Both should use a plain new uint8_t[] buffer held in a std::unique_ptr, with a short comment saying it is not zeroed because every byte is decoded. That needs <memory> in both files. The data()-based calls become get() in each place, and in the PNG code that includes LoadPNGData and LoadPNGMemory.

I keep scratch as a vector. It is only one row long, so zeroing it costs nothing worth caring about. I also do not reach for std::make_unique<uint8_t[]>, because it value-initialises too and would bring back the fill.

On the encode side, Encode returns std::vector<uint8_t>(e.out, e.out + e.outSize), which copies the libjpeg output buffer. SaveJPEGFile then writes that copy and drops it. I could return a span or pointer into e.out, but the Encoder owns that buffer and probably frees it when Encode returns, so a pointer would dangle. Instead I turn Encode into a template that takes a sink callable and call sink(e.out, size_t(e.outSize)) while e is still alive. SaveJPEGFile passes a lambda that calls kwio::WriteFileReplacing straight on that memory. SaveJPEGMemory passes one that assign()s into a local vector and returns it. Its signature and behaviour stay as before, with still exactly one copy.

Edge cases. Every throw path in Encode (empty image, too-large dimensions, EncodeRows failure) comes before the sink call, so nothing is written to a file on failure, as before. If WriteFileReplacing throws inside the sink, the exception goes up through Encode. Whether e's cleanup still runs on that path depends on the Encoder's destructor, and that still needs a look. On the decode side, if a path ever returned before the rows were fully written, uninitialised bytes could leak into the bitmap. The existing Damaged and size checks are what rule that out, so they must stay in front of the copy.

Tests should check that decoding known JPEG and PNG files gives the same pixels as before. They should check that truncated or damaged files still raise the same errors. They should check that the bytes from SaveJPEGMemory match the file SaveJPEGFile writes for the same bitmap and quality. Finally, they should confirm that empty and oversized images still throw and leave no file behind.